Every animated LFO panel runs its 40 Hz timer for its whole life, even while hidden by its view or when nothing in it moves on its own, so it only wakes the message thread. Animation should run only when the panel is visible and actually moves.

I am making the animation timer in the animated LFO panel start and stop with visibility. Only panels that move on their own, such as the sweep panels, will run it. That change affects the window repaint test, which checks that the window kept current by its repaints matches the window painted whole. Today the test sets every LFO row's depth, the noise and chorus amounts and the view modes. It never touches the stage bypasses. If a stage is bypassed, its panel is probably hidden. Under the new rule a hidden panel stops animating, so that stage's LFO would drop out of the comparison without anyone noticing.

The simplest fix keeps the test driven by real parameters. I set every entry in ParameterIds::stageBypass to 0 so every stage is in and every LFO runs. The list may hold null entries, so I skip those, as the depth loop already does for rows without a depth. I prefer this to forcing panels visible or driving their timers by hand, because it exercises the real path from parameters to views. The test should still show that incremental repaints match the whole painting with every LFO moving, including the comb, which now repaints as its LFO moves it.